Parts read faders and knobs through the scene inputs, but nothing fills them from the nanoKONTROL2 each frame, and the controller pointer is untyped. The free camera is also never written back, so adjustments are lost on exit. Controller values should reach the parts every frame, and the camera should persist to "FreeCam.bin".

At present finishFrame resets GL state, bumps frameCount and reloads the identity matrices, but it never touches app.inputs. So faders, faderSteps, knobsHigh and knobs keep whatever values they had, and parts see stale or zero controls. I will map the controller values in one place each frame: controllers 5–7 go to faders as 2*v/127-1 and to faderSteps as the raw 0..127 integer, 21–23 go to knobsHigh, and 16–21 go to the six knobs. A small helper for the -1..1 scaling keeps this readable. AppState also needs to own the MyNanoKONTROL2 and a FreeCamera, and SceneInputs::controller should hold the real type instead of void*.

I save the camera every 30 frames, not every frame, to limit file writes. Saving in the destructor alone would lose changes after a crash. A test should confirm that 0 maps to -1, 127 maps to 1, and faderSteps keeps the raw value. Whether value() is safe to read while the MIDI callback thread writes it still needs a look.